The menu test that checks which actions a chat window's context menu offers for each conversation kind (channel, private, DCC chat) fetches its data row under a name that probably does not match the column the test data declares. The test needs to run and check each kind again.

In preparedByKind, QFETCH(int, kindNumber) looks up a data column called "kindNumber". QFETCH needs the variable name to match a column added in the matching _data function. If that function declares the column as "kind", which I still need to confirm, the fetch finds no data and the test aborts before it checks any kind. That would also hide whether leftover actions from an earlier menu opening stay behind. Renaming the data column to match the variable would work too, but "kind" reads better as the column label in row names and failure output. So I keep the column name and fetch it as kind. That name now clashes with the local ConversationKind, so I rename the local to conversation.

The ternary that picks the window must follow the rename. A channel uses f.channel("op"), a private window uses createPrivateWindow("dora", "d@h"), and anything else falls through to createDccChatWindow. That fall-through stays the same. I should check that every row in the _data function still fills the int column and the "shown" QStringList. After that, the test should pass for each kind, with no actions left over from preparing for another kind first. Separately, the include order in two other test files is being tidied. That does not change behaviour.